The documents-and-folders menus clear recent history by deleting the services' storage keys from the defaults themselves, and they also empty the documents service's icon cache. So the menus have to know how each service stores its records. Clearing should be something each recent-history service does for itself, named the same way across documents, folders and applications, so the storage details stay inside the services.

Right now DocumentsAndFoldersMenus holds a UserDefaults reference only for clearing. clearRecentDocuments removes RecentDocumentsService::storageKey from the defaults and empties documents_.iconCache(). clearRecentFolders removes RecentFoldersService::storageKey. This duplicates knowledge the services already have, since they read that same key in decodedPersistedRecords and loadPersistedRecords. If a service changes its storage, the menus would clear the wrong thing. I'll give both services a clearHistory method. The documents one removes its key and empties its icon cache; the folders one removes its key. The menus then just call these and drop the defaults_ member, the constructor parameter and the UserDefaults forward declaration. StripWindowController stops passing services.defaults().

For consistency I'll rename RunningApplicationsHistoryService::clearPersistedRecords to clearHistory and update ApplicationsMenus. Behaviour should not change. After clearing documents, recentGroups_ is still rebuilt from currentGroups(), so what the index found last survives. A test should check that after clearHistory the persisted records come back empty, the icon cache is empty, and index results still appear.